Backup and trace folders, and the backup file written for each radio, are carried around as plain narrow strings. Folder names with non-ASCII characters, typed in the fleet dialog or passed on the command line, are probably mangled on some platforms. These paths should survive any folder name the user picks.

Right now RadioJobOptions::backupFolder and RadioJobResult::backupPath are std::string. Every caller has to guess the encoding. The dialog fills the folder with QString::toStdString, and the command line does a one-off std::filesystem::u8path round trip for the report folder. Since ProgramRadio hands the folder to BackupPathFor and SaveProgramFile, a folder name that is not plain ASCII can probably reach the file system in the wrong encoding. I am making both fields std::filesystem::path so the conversion happens once, at the edges. The fleet dialog will go through FilePath, the command line through PathFromUtf8, and the CSV report through PathText. I am not adding more ad-hoc u8string calls at each use.

This change touches more than the header. The fleet side has to follow: PortStatus::backupPath, FleetOptions::traceFolder, and the folder checks in RunFleet. BackupPathFor and SaveProgramFile probably need to take or return a path too, which still needs a look. An empty path still means no backup. A test should save a backup under a folder with non-ASCII characters and check that the report's backup column reads back the same UTF-8 text.